In the login message source, several message classes define their `OnMessage` handler as a whole function body on one line, while the `WriteBody` and `ReadBody` functions beside them use the usual multi-line brace layout. The result is a file in two styles. The one-liners are also long, and they read differently from every other definition around them. I'd like each `OnMessage` definition in this file reformatted to match the surrounding functions. Behaviour must not change: every message should still be delivered to the same `ILoginMessageHandler` callback it reaches today.

Right now every login message class has an `OnMessage` that is a single statement: it calls `Deliver(*this, &ILoginMessageHandler::OnX)`, where X matches the message. That covers LoginRequest, LoginAnswer, RegisterRequest, RegisterAnswer, HelpRequest and HelpAnswer. Each of these is written as an inline one-liner, with the braces and the call on the same line as the signature. The `WriteBody` and `ReadBody` definitions right next to them put the opening brace on the signature line, the statements on their own indented lines, and the closing brace on a separate line. So the problem is only inconsistency plus long lines. Nothing is wrong at runtime.

I'll rewrite each of the six `OnMessage` definitions into the block layout used elsewhere in the file, with the `Deliver` call indented four spaces. I considered going the other way and collapsing the short `WriteBody`/`ReadBody` bodies into one-liners too. I'm not doing that, because most of those bodies have several statements, and the block form is clearly the file's dominant convention. I also considered replacing the six near-identical handlers with a macro or template helper. That would change the code's structure, not its formatting, and it isn't what was asked. Since the handler pointers differ per class, spelling each one out stays readable.

The main thing to be careful about is making sure no handler gets paired with the wrong message while I'm editing. LoginRequest must still go to `OnLoginRequest`, LoginAnswer to `OnLoginAnswer`, and so on. Copy-paste mistakes are the realistic risk here. RegisterRequest has no `WriteBody`/`ReadBody` nearby, and its `OnMessage` sits directly before RegisterAnswer's, so I need to keep a blank line between the two. I'm leaving the anonymous-namespace helpers, the `CreateLoginMessage` factory and the body serializers as they are. If the project has a formatter configuration, it probably ought to enforce this layout so one-line bodies don't come back, and that is worth a look. Other message source files may have the same one-liner pattern, but I'd check them separately rather than assume so.

Because the edit is only whitespace and layout, there is no new behaviour to test. The existing build and message round-trip tests should pass unchanged. A useful guard would be a dispatch test: construct each message type, call `OnMessage` against a recording `ILoginMessageHandler`, and assert that exactly the expected callback fires. That pins down the type-to-handler mapping and would catch a swapped member pointer from this reformatting or any later edit.